Print jobs use the printer's own default page and ignore the paper and orientation chosen in the print settings. Jobs should lay out on the selected paper, turned for landscape, at the right pixel size. Otherwise printed output comes out at the wrong size or the wrong way round.

At present the settings only keep a printer name, a PaperSize and an Orientation, and nothing turns them into the PrinterInfo a job draws against. Whoever prints probably looks the printer up directly and gets its default page. I'll add one function beside CurrentPrintSettings. It calls FindPrinter on settings.printer and returns false, leaving *out alone, when the printer has gone. Otherwise it overrides the page with the chosen paper, but only when both of its sides are positive, so an unset paper falls back to the printer's page. It then swaps width and height whenever the page's wideness disagrees with the landscape choice. A square page counts as not wide, so landscape swaps it, which does nothing. Last, it works out horizontal_resolution and vertical_resolution again from the inches times pixels_per_inch_x and pixels_per_inch_y, rounded.

Since the header now uses PrinterInfo, printing.h moves from the .cc into the header. The .cc adds <utility> for std::swap and std::move. std::lround needs <cmath>, which I still need to check is included. Tests should cover a missing printer returning false, portrait paper with landscape giving swapped sides and resolutions, a zero paper size keeping the printer's page, and resolutions rounding correctly. Callers that look up the printer themselves still need a look so they can switch over to this.